Tuning the heater regulators is guesswork today: the program gives no way to run a relay (autotune) test on a side and get proposed settings from it. Operators want an "Autotune" button next to "Pouzit" that opens a window for running such a test. The test must never override the safety supervision, and it must end cleanly when a cycle starts or stops, or when something fails.

Right now the regulator timer runs the controller's decisions, then SuperviseSides has the last word, and then the heater commands for both sides go out from CheckBoxTopeni1/2. Nothing else can drive a heater. I want a relay test to drive one side's heater, so I will declare the autotune members in the form class next to the other feature groups and put the bodies in their own file, form1_autotune.cpp. The form gets a ButtonAutotune and a lazily created TAutotuneWindow child. The form also gets AutotuneTick and AutotuneStop with a reason, and an AutotuneSide query that returns 0 when no test runs. I will build the button from the constructor after ConnectEvents. I will not put the relay logic inside the regulation code, because the operator decides when a test runs, and that belongs with the form.

The tick runs after the controller and before SuperviseSides, so the supervision still overrides the test. When supervision blocks the side under test, the test must stop and propose nothing. Start (Button5) and STOP (Button6) end the test first. A failed step in the timer ends it too. A test should pin down several things: the supervised side stays off during a test, the test stops when a cycle starts or stops, and AutotuneSide returns 0 after a stop.